The notes Open command treats one file error code (75, path/file access) as something to ignore, but that code is a private constant in this file. The meaning of that error number should come from one shared place, so every file-handling path agrees on it and nobody copies a magic number again.

Right now NotesCommands::Open passes a callback to main.LoadFile. The callback shows an error box through Module1::ShowErrorBox when a FileFailure arrives, unless its number equals the local PathFileAccessError constant, which is 75. That value lives only in this file's anonymous namespace. Other code that reports FileFailure probably knows the same number by some other spelling. I want the comparison to use a shared name, FileError::PathFileAccess, and I want to drop the local constant.

The shared definition has to exist with the value 75 so the behaviour stays the same. I need to check how FileError is declared. If it is a scoped enum, comparing it against failure->number, which is an int, will not compile without a cast. A namespace of constexpr ints avoids that problem. I should also look for other places that compare against 75. A test should check two things: a failure numbered 75 does not show the error box, and any other number still does, with the description and the number passed through.